The table-driven tests for trimmed-line measuring and lazy line splitting carry rows that repeat what neighbouring rows already check. They should keep one clear example of each behaviour, so a failure points at one cause and the tables stay easy to read.

The TrimmedLine table checks indent width, blankness and fence detection for each input. Several rows pair up. "~~" mirrors "``" as a too-short fence. "\t\t" as a blank line overlaps the "" row for blankness, and the tab-width rows already cover tab stops. The no-break-space row sits next to the accented-space row, which also checks that a non-plain space is not blank. The LazySplitLines table in the other test file has the same pattern. A lone "\r" is exercised inside "a\n\rb" and "a\r\r\nb". The next-line character sits beside the line and paragraph separator row.

I prune these rows instead of merging cases into bigger inputs, because one behaviour per row keeps failures clear. Some dropped rows are only near-duplicates, so I should still check that each behaviour keeps at least one row: tab width, fence length for both backtick and tilde, a lone carriage return breaking a line, and multibyte breaks. I change no production code.